The picture widget cannot follow the scene's bound Viewpoint or NavigationInfo, and it cannot report where the viewer is or that it hit something. Because of that, ProximitySensors, Collision nodes and viewpoint binding never react to navigation. The browser should expose binding state and accept viewer pose and collision reports so the scene responds to the user moving.

CVrmlBrowser is a thin facade over world_: advanceTime, now, scene and changes all forward directly. The engine already tracks bound nodes and binding stacks, and it handles viewer movement and collisions, but a client only reaches the world through this class. So the picture code has no way to learn which viewpoint is bound or to feed the viewer's pose back in. I am adding four one-line forwards. boundNodes returns world_->bound(). viewpointStack returns stack 0 of world_->stacks(), which is probably the Viewpoint stack; I need to check that index. viewerMoved and viewerCollided pass a ViewerPose and a grouping Node pointer straight through.

I am not exposing the world itself, because that would widen the surface for little gain. ScenePicture will place the navigator on the bound nodes, report the pose, and build collision geometry for WALK and FLY. It rebuilds that geometry when changes().any moves, and a new noteBinding method bumps any when a binding changes. A null group passed to viewerCollided needs a look. Tests should pin down three things: binding a new Viewpoint changes boundNodes and bumps changes().any, viewerMoved fires a ProximitySensor, and viewerCollided reaches the Collision node.